When a user keeps a stored settings file elsewhere through a link, the program writes through that link only if the target looks exactly like the program's own output. Ordinary hand or editor changes make it refuse: a byte-order mark, `\/` or `\u` escapes, a whole number written "3.0", or keys left by a newer or older version. The link is then set aside and replaced by a fresh file, which loses the user's setup. The program should accept its own file in any form JSON allows and keep unknown keys. It should still turn away other programs' files and JSON it cannot hold as written.

Today the link target is checked in two places. `ownTargetProblem` requires the raw bytes to equal the decoded text re-encoded as UTF-8, so a leading EF BB BF fails with "not plain UTF-8 text". `ownJsonCheck` then parses the text and runs `ownObjectProblem`, which rejects any key the program does not write. It also requires integers to be `isInt` or `isInt64`. Last, it compares `withoutSpaces` of the text with `withoutSpaces` of `JSON::toString` of what was parsed. That final comparison mixes up form and meaning. It does catch comments, duplicate keys and numbers past 64 bits, but it also rejects escapes, "0.50", "3.0" and anything else the serializer would write differently, so a valid file that an editor has touched counts as foreign.

For the mark, I accept exactly three leading bytes EF BB BF. I compare the rest of the bytes with the text and rename the message to "not UTF-8 text". The text has to come without the mark for that comparison to hold, so I need to confirm that the read already strips it. UTF-16 still fails, because its bytes will not match. The subtraction `getSize() - mark` cannot underflow, since the mark is only counted when there are at least three bytes.

I replace the round-trip comparison with a check of the text against the JSON standard: `strictJsonProblem` from StrictJson.h, run before parsing. It should reject only what the parser would hold differently from how it is written: comments, a key written twice (including one spelled with an escape), and a number that cannot be held exactly. I prefer this to extending `withoutSpaces`. Normalising escapes and number forms on both sides would just rebuild a parser badly, and it would still turn away other valid forms.

Once unknown keys are allowed, `ownObjectProblem` gets an `otherKeys` flag. For one top-level object, and for nested objects such as "ui", unknown keys are skipped, because the program writes those objects back from what it read. List entries stay strict, since a list is written from the program's own records and an extra key there would be lost anyway. Integer typing moves to `isWholeNumber`, so "3.0" passes and "3.5" does not. Accepting unknown keys has a cost: any JSON object that happens to share one known key, such as "autoupdate", would pass as ours. So `OwnJson` gets an `always` list of keys the program writes every time, and `ownKindProblem` requires at least one of them to be present. If the list is empty, any known key counts.

Elsewhere, the header comments for `readStoredOwnFile` and `ownJsonCheck` need updating, and the settings check passes `always` as `{ "eula_version", "windowPos" }`. Other callers of `ownJsonCheck` keep compiling because of the default empty `always`, but each of them still needs a look to see whether it should name its own keys.

The tests should pin down the accepted forms: the mark, `\/` and literal non-ASCII text, "3.0" read as 3, and other versions' keys at the top level and under "ui", each kept as written after the program writes through. They should also pin down the rejected forms: a key twice, the same key escaped differently, a fraction where a whole number goes, a number not held as written, a comment, another program's file, and an object holding none of the always-written keys. Existing duplicate-key cases need an always-written key added, so that they fail for the duplicate and not for the missing key.